`instance register` parses `--port` with its own loose code. Other commands check job ids, hosts and ports in their own ways, so the same kind of bad input is rejected unevenly, with differently worded messages. Port input should be checked the same way everywhere, with a clear message naming `--port`.

Today InstanceRegister takes `--port` (default "27017"), runs it through strtol and rejects only an empty string or trailing characters. Leading whitespace or a sign still gets through. The long result is then cast to int, so a very large value could wrap. The range check happens only later, in RegisterInstance (port <= 0 or > 65535), and reports "invalid port" in the registry's wording. Index, Run and the registry's host checks each have similar hand-rolled parsing with their own messages.

I would rather not patch this one call site. I want a single operator-input parser that the other commands also switch to, and that returns an error string. Each command can then prefix the flag name, as in "instance register: --port: ...". RegisterInstance keeps its own range check as a backstop.

Tests should cover the default value, "0", "65535", "65536", the empty string, trailing junk, leading spaces, a sign, and a value that overflows.